The emulator's serial port answers only at the rate given on the command line, and that rate never shows up as the register's own setting. GetExchangeParam for the RS-232 interface reports its default rate, and a client that changes the rate with SetExchangeParam still finds the emulator on the old rate. A real register answers at its configured rate and switches after acknowledging the change. The emulator should behave the same way, so that rate-switching clients can be tested against it.

At present the serial server keeps `m_speed` from the command line and uses it only to decide whether the line the client set up matches. That value never reaches the store. The exchange-parameter handlers keep a separate per-port "baudRate" index, with RS-232 as the first entry of `kInterfaces`, so the two rates can drift apart. I plan to make the store the single source. The handlers file gets two small functions, `serialLineRate` and `setSerialLineRate`, that read and write interface 0's baudRate through `keyOf`. They are declared in the handlers header with a forward-declared `Store`, which keeps the server from depending on the handler internals. At start I map `m_speed` to a driver rate index with a lookup over `kRates`. A speed that is not in the table gives -1, and that gets written as is, which is worth a second look. After each frame I send, I read the index back and update `m_speed` if it falls in range.

Doing the follow-up in `send`, after `writeMaster`, means the answer to SetExchangeParam still goes out at the old rate and the switch happens afterwards, as on real hardware. Hooking into the handler directly would instead reach across layers. Out-of-range indices leave the rate unchanged. Tests should check three things: that GetExchangeParam port 0 returns the start rate, and that after SetExchangeParam the acknowledgement arrives at the old rate while later frames are answered only at the new one.